When the IOPs come from tabulated profiles (concentration profiles, ac-9 instrument tables), they are interpolated linearly between nodes and change slope at each node. The zeta table's cells are equal parts of each output interval, so a cell that straddles a node is not smooth. It falls back to the adaptive quadrature, and its inversion is less exact there. The output optical depths are also computed by a separate quadrature, so they can differ from the table they are inverted through. Every cell should be smooth, and each output zeta should be the table's own value.

Today `ztozeta` sets each output depth's `g.zeta(k+1)` from its own `quad(g.z(k), g.z(k+1))` call. It then calls `table_fill_interval`, which cuts the interval into `parts` equal pieces and fits a quartic to each. Where `fit_cell` reports the fit smooth, its integral is the piece's thickness. Otherwise the adaptive quadrature fills in. The output zeta and the table's last zeta therefore come from different calculations. They can disagree slightly, and the table is what the inversion uses. The current test also expects some cells to fall back ("kinked cells fall back"), which is the symptom itself.

The cause is that the cut points ignore where the profiles have nodes. A profile interpolated linearly is smooth between its nodes, so any cell with a node strictly inside it has a slope break that the quartic cannot represent. If the node depths become extra cell ends, every cell lies between kinks. The fits should then hold everywhere, with five IOP evaluations per cell instead of fifteen or more.

The node list already exists in another place: `profile_nodes` collects chl, cdom, the mineral profiles and the three ac-9 tables for the varying-slab scheme. I'll move that collection into the IOP module as `profile_node_depths(rs)`, which returns depths ascending and without repeats. Both callers can then use it, so the two lists can't drift apart. It returns empty before the first `abscat`. That is why the `point_value` call for `g.zeta(1)` has to run before the nodes are asked for, and I'll note that at the call.

In `table_fill_interval` I'll keep the equal-step ends and add the nodes that lie strictly inside (z0, z1), with a tolerance of `1e-9 * max(1, |z1|)`. Then I sort them and put z1 last. A node that almost coincides with an equal-step end would make a degenerate cell, so I skip any end within the tolerance of the previous one, but never skip z1. In `ztozeta` I keep only nodes strictly between `g.z(1)` and `g.z(nz)`. The table has a fixed `kCapacity`. If the nodes plus `nz` exceed half of it, I drop the nodes and those kinks go back to the quadrature. I'll also feed the node count into `table_density` so the equal-step density leaves room for them. Each output zeta then becomes the table's last entry after filling its interval, so forward conversion and inversion agree by construction.

Because the cells now hold their fits, the output zeta values shift slightly. The ac-9 CDOM example probably no longer triggers the "difficult time integrating" note. The parallel-bands test relied on that note as its once-per-run message, so it needs another once-per-run note. A filtered-water table made to absorb more than total a in the red would give the "exceeds total a" note, and the test should check that it appears after band 3.

The depth-conversion test should now require every cell to be smooth. It should also check that each interior integer node from 3 to 29 of the Gaussian-layer profile appears exactly once in `tab.z`. Beyond that, it should still check that the polynomial inversion agrees with the quadrature inversion and that a node converted forward and back returns itself.